The netns window-tool tests list LAN scan results after a fixed one-second sleep. On a slow or loaded machine replies can arrive later and the test fails spuriously. The scan helper should wait until the scan has actually finished before reading the tree.

Right now the `scan` helper clicks `but_Scan`, sleeps for 1000 ms with `QTest::qWait`, and then reads the IDs from `treeWidget`. That sleep is a guess. If the replies from the two simulators come in after it, the list is short and the test fails for reasons that have nothing to do with the code under test. The window already owns a `ScanRun` that emits `quiet` once replies have stopped. So I look it up with `findChild`, arm a `QSignalSpy` before the click, and wait on it with a generous 20000 ms bound. If there is no `ScanRun`, or the signal never comes, the helper returns an empty list. The callers' comparisons then fail clearly instead of the helper hanging.

I could simply raise the sleep, but that only moves the race and slows every run. Arming the spy before the click matters, because otherwise a fast `quiet` could be missed. The sibling tests get the same kind of hardening, and their sources now include the fixture's moc directly. That is probably needed because the fixture header gains Q_OBJECT content.